The graphics layer keeps its state scattered. The render flags and back-buffer size live as file-local globals in the device code, and the window and region state and view mappings live in the window code. Text keeps its own state as well. Nothing returns all of it to start-up values at once. Tests have to reset each piece separately with a growing list of calls, and pieces are easily missed. I want one graphics state that holds all of this and can be reset in a single step, restoring the start-up drawing state and freeing surfaces and textures. Every existing accessor should keep working as it does now.

Right now the device code holds an RRenderState in a namespace-scope global, g_state, next to two ints, g_device_width and g_device_height, which default to 640 and 480. render_state() hands out g_state. Several functions read these globals directly: apply_render_state, create_device, reset_device, set_device_region_size, device_width/device_height, set_view_projection, set_synchronization, read_region_pixels, read_whole_region and the presenting helper. The window code works the same way with its window state, region state, view array and drawing-view index. Each owner keeps its own piece, and the test SetUp has to know every piece: surface_reset_target, surface_free_all, draw_set_circle_precision, assigning region_state, clear_view_mappings, drawing_view. TextTest adds text_reset on top of that.

The cause is that nothing holds the graphics state as a whole, so there is nothing that can reset it as a whole. I plan to move the fields into one aggregate behind graphics_state(), declared in a new header that both files include. In this file the render state becomes graphics_state().render, and the two sizes become graphics_state().device_width and device_height. Every read and write goes through that accessor. render_state(), device_width() and device_height() keep their signatures and just forward, so callers elsewhere need no change. The window file does the same for window_state() and region_state(). Its platform window pointer stays a plain global, because it is wiring attached at start-up and not state to reset.

The code suggests a cheaper fix: keep the globals and write a reset function per file, then call them all. That only moves the list of reset calls out of the tests and into a new place, and the next piece of state can still be forgotten. One struct with one reset makes "everything" a single place to look. I keep the direct field access, graphics_state().device_width and similar, rather than caching a local reference. That is wordier in functions like apply_render_state, but the change stays mechanical and easy to check.

There are edge cases. Reset also resets the device size, and the struct defaults decide what it becomes. set_device_region_size returns early when the size it is given matches the stored size, so with a reset in between it would skip setting the viewport. The test SetUp therefore calls set_device_region_size(640, 480) first, then graphics_state().reset(), then apply_render_state() so the device matches the reset render flags, and then sets the viewport and projection explicitly. create_device and reset_device clamp against the display mode exactly as before. Only the storage moves.

Other work follows. The window file drops its globals, and the text code probably moves its state into graphics_state().text. The text test assigns TextState{} and compares text_current_font() through a TextFont pointer, so its fallback font is cast with dynamic_cast to CFont. The text fixture calls install_font_loader once and resets the graphics state in TearDown. How reset frees surfaces and textures and resets the surface target still needs a look in the new header's implementation.

A test should pin down the reset itself. It should create a surface and a texture, draw into the surface, change the color and alpha, then reset. After that the current target is -1, the surface and texture no longer exist, and the next texture_from_bitmap returns 0 because the texture list starts empty. The drawing color is 0, alpha is 1 and circle precision is 24. The existing graphics and text tests must still pass with the shorter SetUp.